Many job classes check that a reply is JSON in their own way: copied helper functions, inline Content-Type comparisons, and the same three-step error block. A bad content type should end every job the same way, with one shared check and a logged warning, so the behaviour can't drift.

Today each handleReplyWithItems tests the reply's Content-Type before parsing rawData. Some call LatitudeJobs::isJsonReply, some a free isJsonReply, some an inline helper in TasksJobs, and AccountInfoFetchJob compares Utils::stringToContentType directly. Each then repeats setError(BadResponse), setErrorString with "Invalid response content type", and emitFinished(). That is several identical helpers plus a block copied into every job, and none of them logs what header actually came back. I'll put one method on JobPrivate, since every job already reaches its private through d_func(). It compares the content type to BodyFormat::Json, and on a mismatch it logs the header with qCWarning and calls the existing mapError(BadResponse, …), which already ends the job. Routing through mapError instead of the three separate calls keeps one way of ending a job. Callers just return an empty list when it fails.

Every call site and the old helpers have to go. A test should pin down that a non-JSON Content-Type ends the job once with BadResponse and that exact message, and that a JSON reply passes through unchanged. I still need to check whether anything else uses the TasksJobs helper.